The URL path module carries a thin percent-decoding wrapper around the shared decoder. That gives two ways to decode a path, and the path module reaches back into the base encoding code. Callers should use the shared decoder directly, and the path module should handle only cleaning and encoding.

Today PercentDecodePath does nothing but forward to PercentDecode from base/percent_encoding.h. The header comment says it returns nullopt for a malformed escape and leaves "+" as "+". Its only job is to hand the path module a decoding entry point. Because the header declares this forwarder and its comment lists percent-decoding, the header looks like it owns decoding when it does not. I'm removing the wrapper rather than keeping it as an alias. A second name for the same function invites drift, and the real decoder already lives in base.

Callers have to move over. The request parser calls PercentDecode directly and includes base/percent_encoding.h in place of http/url_path.h. It keeps the same "400 Bad Request" on nullopt. The static-tree test now includes the base header too. The implementation drops its base include, and the file comment now points readers to base for decoding. Any other user of PercentDecodePath should be searched for, because it will stop compiling. A test should check that a malformed escape still gives a 400 and that "+" is not turned into a space.